The master-data editors for subjects, courses, classes and teachers each build the same window by hand: a menu bar with a Datei/Beenden entry, the standard toolbar, a list grid beside a tab control, and a mode status bar. Each also repeats the same cancel, refresh-after-save, delete confirmation and short-name rename logic. The copies already drift apart in small ways, and any fix has to be made four times. I want these editors to share one implementation of the common window and behaviour. Their menus, grid contents, tabs and status texts should look and act exactly as they do now.

Today the subject editor derives from TFormBasis<QDialog> and does everything itself. It creates its own TBearbeitungsProtokoll with the status texts empty, "geändert" and "neu". It builds MainMenu1 with a Datei menu holding Beenden and calls StandardWerkzeugeAnlegen for the toolbar. It wraps GridFach in a PanelListe widget with a minimum width of 220, adds PageControl1, and lays everything out with the status bar at the bottom. It then hands menu, buttons, list and short-name field to the protocol and connects the speed buttons and the grid click, which sets m_nr (0 when there are no subjects) and calls Anzeigen. The course, class and teacher editors contain near-identical copies of this. Only the object name, title, status texts, panel width (200 for classes) and the teacher editor's extra Speichern entry in Datei differ.

The tail repeats too. Speichern, Loeschen, Leeren, VorbesetzenBefehl and KurzformAendern all end with Auffrischen, GridFuellen with a short name, Anzeigen, and ModusSetzen(Anzeige). Abbruch is Anzeigen plus ModusSetzen. KurzformAendern checks NurImAnzeigemodus, reads the current short name, returns when it is empty, and refreshes only when the rename reports Umbenannt. GridFuellen sizes the grid to the row count plus a header (two rows when empty), writes "Kurzf." and "Langform", fills the last column to 60, selects the matching row, and resets m_nr. That is generic apart from where the two strings per row come from.

I will introduce a shared base, TStammdatenFenster. It takes the parent, object name, title and status texts, and owns MainMenu1 with MenuDatei and MenuBeenden, the toolbar, the protocol and the standard button wiring. ListeUndSeitenAnlegen creates the named grid and PageControl1 with the given minimum width. Einrichten(EditKurzform) finishes the protocol hookup once the derived editor has built its fields. ListeVorbereiten, ListeFuellen, NeuAnzeigen, LoeschenBestaetigt and KurzformAendernMit cover the shared tails. I prefer a base class over free helper functions like StandardWerkzeugeAnlegen. The helpers still leave each editor holding the same members and the same connect calls, and the duplication of state is the real problem. NeuAnzeigen and the grid click have to reach each editor's own Auffrischen, GridFuellen and Anzeigen, so those probably need to become virtual hooks in the base. Abbruch moves into the base along with Benannt, which SpinEdit still uses.

Some details need care. The subject editor wires SpeedButtonHilfe to Abbruch itself, and that connection must remain. Speichern currently refreshes once before KurseSpeichern and again afterwards. NeuAnzeigen must keep that second refresh so new course rows are visible. The teacher editor has an extra Speichern entry above Beenden, so it has to insert its action before MenuBeenden in MenuDatei rather than build the menu. keyPressEvent and eventFilter must forward to the new base. When Index returns 0, ListeFuellen must leave the selection alone, and an empty file must give m_nr 0 rather than the blank row.

Beyond the four constructors, the layout_helpers and QStatusBar includes go away from each editor. The headers change their base class and drop the now-inherited members. I still need to check whether any other form derives from these editors or calls Abbruch directly.

Tests should pin down the grid for an empty and a filled file: header texts, row count, selection after saving a given short name, and m_nr. They should check that cancel, save, delete and clear all return to display mode, and that a declined delete or a rename that is not Umbenannt changes nothing. They should also confirm the object names and status texts are unchanged and that the teacher editor's Datei menu still lists Speichern before Beenden.